The memory-card picker in the config editor window adds avoidable start-up cost. Simply opening the window makes Qt build the combo box's popup list, about half a MiB, before any card has been found. The picker should stay cheap until cards appear. Once it lists cards, it should still widen to fit its longest card.

The CardPicker constructor sets setSizeAdjustPolicy(QComboBox::AdjustToContents) straight away. With that policy the combo box builds its popup list view just to measure contents, before Show has ever put a card in it. At that point the picker holds at most one placeholder line, so the work is wasted. I move the policy into Show and apply it only when the cards list is not empty. Until then the default policy sizes the picker once, when the window is first shown. An empty result still just shows "no card found" at the initial width. After the first cards arrive, the policy stays on, so later refreshes keep adjusting to the contents.

The test pins down both sides. After Refresh, before any cards arrive, it records the size hint width and checks that no QAbstractItemView child exists yet. Once the two fake cards appear, the size hint must be wider than that first width.